When I confirm "Yes" to clear the file list, every row disappears and the count reads "0 files", but Convert stays enabled. With nothing in the list, Convert should not be offered. The app should not invite a conversion that has nothing to work on.

The fixture queues one mailbox through `addFilesFromDialog` and answers `MessageBoxAnswer::Yes` to `clearAfterQuestion`. The list then empties and `countText()` reads "0 files", yet `convertEnabled` is still true. `ClearingWithYesEmptiesTheListAndLeavesConvertAlone` asserts exactly that, so it locks in the behaviour I want to change. The cause is probably that the clear path in the actions code empties the list without touching the convert-enabled state. That code still needs a look to confirm it.

The old test has to go, because its last expectation contradicts the goal. Keeping it and flipping one assertion would leave a name that describes the wrong thing. Its replacement should still cover the empty list and the "0 files" text, and should also expect Convert to be disabled after a Yes answer. That new test can live wherever the clearing behaviour is reworked. The "No" case in `ClearingAsksAndNoKeepsEveryRow` stays as it is, since declining keeps the rows and should not change Convert.